The fuzz target that runs the stub's -T/-V walk computes the archive start the same way morva-make -l and -t do, but the stub run's reset discards that start, so the walk begins at offset 0. The stub should walk from the computed start.

Right now the fuzzer calls morva::set_archive_start with the value from morva_make::find_archive_start, then calls testing_support::run_stub. run_stub begins with reset_run. That reset is meant to return the archive layer to its start-of-run state, including forgetting a given start, and start_given and given_start are cleared with the rest. So the start is lost before stub_main runs. The fuzzer then only exercises archives whose first header is at offset 0, which is not the case it is meant to check. Making the reset keep the start would let state leak from one run into the next. Moving the call into the fuzzer after the reset is not possible either, because the reset happens inside run_stub.

Instead I want a testing_support entry that resets, then sets the start, then runs, with the shared argv-building part factored out. run_stub keeps its current behaviour. The fuzzer passes the start in directly, and it no longer needs the member_header include, which now belongs to the support code. The clamp to ARCHIVE_HEAD_SIZE when n is longer stays. The fuzz checks stay the same: the exit code is 0, 1 or 5, and the files are unchanged. A unit test should pin down two things: a start given through the new entry actually takes effect, and a plain run_stub afterwards starts at 0 again.